Item types and super items have no printout. In their record lists, Print Preview stays disabled, and there is no print options window for either of them. Facilities, vendors, locations and departments can already be printed over a range of identifiers, so these two lists are the only ones that cannot be put on paper.

I want both to print like the others. Item types should show their chosen fields grouped as on the record window, under the Pricing and Re-Order headings. Super items should list their component items and facilities.

Tests should fix the exact layout of both printouts.

The master-print builder knows four entities today: Facility, Vendor, Location and Department. Its header says so, and in the record list window Print Preview is enabled for every entity except ItemType and SuperItem. The options side is built from a per-entity print-field list, and a stored bit set chooses the fields. Facility, vendor and location have an all-fields layout and a chosen-fields layout. Departments always print identifier and name, plus each chosen comment. Item types and super items do not fit either shape. An item type has many related fields, such as vendor identifier and name, and several price levels each with a profit percent. A super item's content is its set of component rows in tInventorySuperKidsList, not columns on its own row.

The chosen-fields layout puts two fields to a row with caption and value, and adds a row only when a field is chosen. Reusing it for item types would scatter price 1 away from its profit percent, and would bury the vendor name away from the vendor ID. I would rather keep fixed groups of related fields: vendor ID with vendor name, price 1 with profit percent 1 and price 4 with profit percent 4, and standing order with quantity. A group prints as one row when any of its fields is chosen, and the whole row shows. Groups sit under "Pricing" and "Re-Order" headings, mirroring the record window's tabs. In the test I pick bits 1, 5, 12, 19 and 24. I expect "Price 1: | $1.25 | Profit Percent 1: | Price 4: | Profit Percent 4: | $25.00". In that row the NULL price 4 and NULL profit percent 1 leave their value cells out, because the type leaves them to its items. Money divides by 10000 (12500 becomes $1.25), and quantity prints with four decimals ("24.0000").

For super items, identifier and name always print, which matches departments. The options window therefore locks bits 0 and 1 checked for SuperItem as it does for Department. Bit 2 adds, for each component, the item ID, the item name from tInventoryItemList and the facility ID and name. A component whose item is missing from the item list must still print, with the name cell left out; the test pins that with 40002. With fields 3 the bare rows must contain no item IDs at all.

Alongside this, hasAllLayout in the options window has to stop meaning "not department". It should become an explicit list of facility, vendor and location, so the new entities do not get an all-fields layout they lack. The header comment and the hasMasterPrint description change to "every entity but items". I also need ARVO_PRINT_WINDOW entries for the two new option windows, and Print Preview in RecordListWindow becomes always enabled.

The tests should pin the whole item-type page text, range filtering (type 9 lies outside 1–5), blank-field handling and the super-item join with a missing item. I would also check that the facility name "Main Street" comes from the fixture's facility 1.